An ORDER BY item that names a result column, by position or by name, is resolved by two near-identical copies of the same logic: one in the tie-ranking code and one in the ORDER BY builder. The two should share one resolution so they cannot drift apart, with unchanged behaviour.

Today both tieRankSql and orderBySql inspect each ORDER BY expression themselves. An integer literal is read from literals->values, raises error 108 if it is below 1 or past out.size(), and picks out[n-1]. A single-part column reference is matched case-insensitively against named OutCol entries. Anything else falls through to full expression translation. tieRankSql wants the column's Typed value. orderBySql wants either the position number or the quoted sqlName plus COLLATE TSQL_CI for non-column character values. I'll add a member, orderedColumn, declared next to orderBySql, that returns the matching OutCol pointer or nullptr. Each caller then derives what it needs.

orderBySql can recover the position by pointer arithmetic against out.data(). It must still tell a literal from a name by e.kind, because positions emit the number and names emit the identifier. Error 108 has to fire in both paths, as before. Tests should pin down an out-of-range position, a case-differing name, an unknown name falling back to an expression, and collation on a computed character column.